The private CUPS scheduler used in tests can't be told which system bus its D-Bus notifier should signal, and tests can't find the notifier processes it spawns. A test of the scheduler view's reaction to D-Bus signals needs both: signals sent to a private bus, and notifiers it can stop or inspect.

Today CupsServer writes cups-files.conf from a template, filling in the server root and directory. Its only per-start knob is the refused IPP operations. The scheduler's notifier therefore inherits whatever system bus the scheduler would pick by default. I'll keep the setting alongside m_refused as m_systemBus. If it is non-empty, writeConfiguration appends a SetEnv DBUS_SYSTEM_BUS_ADDRESS line to cups-files.conf, so it takes effect from the next start. That is simpler than threading an environment through the cupsd launch, and it reaches the notifier, which cupsd starts itself. When the setting is empty, the file stays as the template gives it.

For childPids I'll scan /proc. I match entries whose ppid equals pid() and whose cmdline contains the given part. The ppid comes from the text after the last ')' in stat, because the command name can contain spaces and parentheses. If pid() is not positive, I return an empty list. This needs QList, plus QDir and QFile in the source. A test should stop the dbus notifier found this way and check that the view falls back to polling.